Destroying the app model while a device is actively probing the serial link can crash. Incoming frames are still being handled on the protocol queue during teardown, and they call back into the protocol stack after its serial service has already gone. The stack should survive being torn down at any moment, even when frames arrive often. Cancelling a clipboard send, or starting a second send while one is running, also needs an end-to-end guarantee: nothing partial reaches the device, the user gets the right warning or error, and the link still carries the next send.

In ProtocolStack's constructor, the PeripheralHandler's echo callback calls service_->noteEchoReceived(). The isPortOpenChanged slot likewise reads service_->isPortOpen(). Both go through the unique_ptr member. When the stack is destroyed, service_ is already empty by the time the SerialService destructor runs. That service still drains frames on its protocol queue, and a probe echo arriving then goes through a null service_. Slow devices rarely hit that window. A device probing every 10 ms hits it readily, which matches what I expect in practice.

The fix I want is to capture the service's own address once, right after it is created, and use that in both lambdas instead of service_. The service accepts such calls until its destructor has ended, so a raw pointer to it stays usable for exactly as long as the queue can call back. I considered adding a null check on service_ inside the callback. That would silently drop an echo note, and it would still read a member from the queue thread while the owner is being torn down. Reordering members or adding a weak reference touches more of the lifetime design than the problem needs. A comment at the capture should explain why service_ must not be used there, because the next person will otherwise "simplify" it back.

For the test, I want a teardown test against the devsim process at --interval 10. It builds and destroys the model four times and waits for a probe_matched event each round before the reset, so frames are in flight at destruction. The port is selected only in the first round, probably because the selection persists for later models. skipPending before each wait keeps a stale event from satisfying it.

Separately, I want a cancel-and-busy test. A 4 MiB file is sent to a device with a small buffer (--buffer-size 1024, --interval 200), so a send is reliably mid-flight. The file record and a five-byte text record are stored before the model starts, because anything copied while history loads may be replaced by it. The test cancels a running file send and expects a "已取消发送" warning toast, no send task, no transfer, progress back at 0 and no error message. It then starts the file again and immediately sends the text. The first send is cancelled, and the second finds the sender still unwinding, so errorMessage and an error toast both read "另一个剪贴板传输正在进行中". After that the cancel warning still arrives and everything goes idle.

Finally the text goes through. receive_done must report size 5 and a success toast must appear. The save directory must hold exactly one file, which pins that neither cancelled or refused send left anything on the device.

Supporting changes in the test file are small. The local FakeModelTimers class, and with it the <map> include, moves into the shared test support, probably so other suites can drive model timers on the fake clipboard clock. QDir is needed to count saved files. A PrintTo overload for QString in the Qt namespace makes gtest failures show readable text instead of raw bytes. That matters when comparing the Chinese toast messages.